When the file browser is showing a folder and that folder is deleted on the server, a refresh should not leave the user inside a folder that no longer exists. The browser should move to the nearest folder above it that still exists and show that folder's own rows, with no stale entries left. The status line should say which folder is gone, and it should not ask the user to log in again. A folder that still exists but whose listing is refused once should stay where it is, with the refusal shown. A later successful refresh should clear the status line.

The browser probably handles every failed listing of the current folder the same way. It keeps the path and the rows it already has and puts up a generic error. For a passing refusal that is the right result. For a folder that has been removed, the user is left in a place that cannot be listed, looking at rows that no longer exist. A refresh can never fix that, because the failure is permanent. So I need the refresh to tell "this folder is not there" apart from "the server would not answer", and only in the first case walk up the path.

Walking up one level at a time until a listing succeeds is better than jumping to the root. It keeps the user as close as possible to where they were, and it covers the case where the parent was deleted too. In the test, /A/B goes with its child C, so the browser has to land on /MyDocument/A. The message should name the folder the user was looking at, "C", not the highest missing folder, "B".

The rows must come from the new folder's listing: keep.txt appears, and B and inner.txt are gone. The status must not offer a login, because the account is fine. A later successful refresh clears the line. A second case, entering D and then removing it, checks that a folder one level down is left the same way. The first step of the test pins the other side: a single 500 on the list route keeps /MyDocument/A/B/C, with the text "The folder could not be opened. The server refused the request." I still need to check how the list call reports not-found, so that it can be told apart from a refusal.